The guitar bend layout limits its staff-line avoidance with a bare "4 * sp" magic number. That bound should become a named, documented value, consistent with the neighbouring bend tuning constants. A reader should then see the rule: a bend end moves off a staff line only within the five lines, measured from the top line. Behaviour must not change.

In avoidBadStaffLineIntersection, the function rounds the point's y to the nearest line at lineDist spacing. It returns early if that nearest line is less than zero, greater than 4 * sp, or if the item is not autoplaced. The 4 is the distance from the top line to the bottom of a five-line staff in spaces. Nothing says so, while every other tuning value in this file, such as kHoldLineEndInset and kSlightBendOffset, sits in the constant block with a comment. I'll add kBendStaffLinesDepth = 4.0 there and use it in the comparison. I'm keeping the value a spacing multiplier rather than deriving it from the staff's line count. Deriving it would change behaviour on staves with a different number of lines, and this is only a rename.

The comparison stays exact. A nearest of exactly 0 or exactly 4 sp still counts as inside, so bends ending on the top or bottom line still get moved. Since 4 and 4.0 give the same double, layout output must not change. An existing bend layout test, if there is one, should still pass, with ends on the outer lines still moved and ends just outside untouched. Other layout files are getting the same kind of naming treatment.